Pictures that contain transparent parts currently appear on the canvas as if those parts were solid white. The user cannot tell transparent areas from areas that really are white, and that matters when drawing image-map areas along the edges of a transparent logo or icon. Transparent parts should be shown the way image editors show them, on a grey-and-white chequerboard, both at 100 % and when zoomed. Whatever the user has drawn on top must still appear as drawn. The picture the areas are drawn on should stay unchanged, with transparent parts white.

Today setPicture takes only the decoded image, so the canvas never learns which pixels were transparent. The image arrives with its transparent parts already flattened onto white, and paintEvent draws the buffer straight to the screen. paintZoomed draws either the RGB32 source directly or a converted copy. So nothing on screen sets a fully transparent pixel apart from a pure white one. The loader side, meaning decodeInPlace, the prefetch, loadPictureFile and the picture put aside while a new file is decoded, has to carry the alpha along as a separate Format_Alpha8 image. The canvas then keeps it in m_transparency. I give setPicture a defaulted second parameter so existing callers keep working. If the alpha's size does not match the picture, I drop it rather than risk reading out of bounds.

One option is to keep the picture as ARGB and draw it over a chequer brush. I'm not doing that. The surface, the drawing replay and the saved map all assume the picture is opaque with white behind transparent parts, and a big picture is even kept packed as RGB888. So I leave the stored picture alone and recolour only what goes to the screen. A pixel is stored as a*colour + (1−a)*white. Shown on a square of grey value s, it should be a*colour + (1−a)*s. Each channel therefore needs to lose (1−a)*(255−s), which I round and clamp at zero. This works on a copy of the exposed rect converted to RGB32, so neither the buffer nor the picture is ever touched.

The tricky part is the drawing. At 100 % the buffer holds the picture with the areas already painted in. A pixel under a drawn line must not get darkened, or the line's colour would shift on the chequer. So when the source holds the drawing, I compare each pixel against the untouched picture from m_surface.picture(). I leave any pixel that differs, using a small helper that reads RGB888, RGB32 or other formats. The comparison runs only when the sizes match and the source is not the picture itself. In the zoomed path with replay, the drawing is replayed on top afterwards, so `drawn` is false there and every transparent pixel gets the chequer. Below the smallest zoom step paintReduced still runs unchanged, so reduced views do not get the chequer, which is probably acceptable for now.

The squares should look the same size on screen at every zoom. So the side in picture pixels is 8 divided by the zoom, rounded and never below 1. At high zoom each picture pixel then becomes one square, which is the natural limit. Fully opaque pixels (clear == 0) are skipped early. The usual opaque picture pays nothing, because with no transparency both paths fall back to the old drawImage calls. At 100 % an empty exposed rect is skipped so no empty copy is made.

Elsewhere, the picture put aside in putPictureAside needs its transparency too. If a new file is refused, the old picture then comes back with its chequer. When the aside picture is re-read from disk, the reload should fill the alpha again. I also pass the accessible name and window title through tr() while I'm here.

Tests should pin the arithmetic. A fully transparent pixel stored as white should come out as 255 on a light square and as 204 on a dark one. A half-transparent pixel should come out in between. Opaque pixels, and pixels the drawing changed at 100 %, must be left exactly as they were. An alpha image of the wrong size should leave the display as it was before. The square size should follow the zoom.